The grid used by the main window and the formula editor draws its header row as an ordinary data row, so the header scrolls out of sight with long lists, and users cannot drag column borders to widen a column. Clicks on the header row or the fixed column are reported like clicks on data. Filling many cells repaints and signals once per cell. The text-export format and the behaviour for out-of-range cells are undocumented. The grid should keep its header in view, offer optional column resizing, report only data-cell clicks and keyboard row moves, fill in bulk efficiently, and let tests read the exported lines and cell positions.

Today the grid is a thin layer over QTableWidget. The header row and the fixed column are plain table rows and columns that are only drawn as fixed cells. Clicks arrive through QTableWidget's cellClicked and cellDoubleClicked. Because row 0 is a real table row, it scrolls away with the data. A press on the header or fixed column reaches callers as an ordinary cell click, and callers have to filter those out themselves. The header file promises only a fixed-width table, that a save is UTF-8 with a BOM when unicode, that it raises FileError, and that it leaves no partial file. The exact layout is left to the implementation.

QTableWidget has no frozen rows, so I make grid row 0 the table's horizontal header. That keeps it in view for free and gives draggable borders when I turn on resizing. An overlaid second view would also work, but keeping its scrolling and column widths in sync costs more than the header does. The price is an offset: grid row r becomes table row r - 1. QTableWidget's own rowCount(), currentRow() and item() then count data rows only. I state that plainly in the header and steer callers to Cells, RowCount and Row, which keep the grid's numbering. Grid column c stays table column c, because the fixed column remains an ordinary column.

Keeping the fixed column ordinary means I have to police it. It must be drawn bold in the header colour, never highlighted and never edited. That calls for an edit override and a press handler, so that a press there does not move the current row. Those handlers also decide which clicks count. gridClicked fires for a data-cell click and for a keyboard move of the current row. gridDoubleClicked fires only on a data cell. Presses on the header or fixed column emit nothing. Since the fonts of the fixed cells follow the widget's font, I also react to change events. Existing callers connected to cellClicked probably need to move to the new signals, and the main window and editor still need a look for that.

For bulk fills I add a nesting begin/end pair with a scoped guard. Inside it, per-cell repaints and the model's change signals (itemChanged, cellChanged) are held back, and one repaint follows at the end. The model may already have had its signals blocked by someone else, so I record that state at the outermost begin and restore it instead of blindly unblocking.

The edge cases get pinned down in the header. Reading outside the grid returns empty text, while writing outside raises std::out_of_range so a bad index is never silently dropped. Row() is 0 when no data row is current, and setRow(0) clears the current row. Row and column counts start at 1 and stay at least 1. A hidden column reports width 0. The default row height applies to the header row too. Without a callback, cells are left-aligned and vertically centred. The export format is spelled out: lines end in CR LF, W(c) is the longest text in the column, and cells are padded by alignment, with the W + 1 overshoot case not padded further. A failed write leaves an existing file as it was.

Tests should check several things. The exported lines, which I expose without their CR LF, must match the documented padding for centred, right and left cells, header row included. Cell positions in viewport coordinates let tests click exact cells and confirm that header and fixed-column presses emit nothing. An update block must suppress itemChanged and cellChanged while it is open, and a failed save must leave a prior file unchanged.